Finding the last transition at or before an instant is slow for recurrence rules that skip years, such as one that only fires on Feb 29 when it falls on a given weekday, or one that never fires at all. Every lookup walks back through as many as 400 years of expanded patterns, and the next lookup walks back through them all over again. Converting many times against such a zone costs far too much. I want each year's work done once per rule, with exactly the same answers as today, including near year boundaries and for COUNT-limited rules.

Today `latest_at_or_before` starts one year after `year_of_instant(instant)`, capped at `last_year`. It steps back a year at a time, for at most `CYCLE_YEARS + 2` years, running `upper_bound` on `changes_in(year)` in each. After eight years it lazily calls `count_cycle()` and caps the year at `last_year` again. `changes_in` caches each year's instants, but the walk itself is not cached. A rule whose most recent change lies hundreds of years back, or which has none, makes every query repeat hundreds of map lookups, and gives nothing back to later queries. To support this, `kind_counts`, `per_cycle` and `last_year` are all `mutable`, and `count_cycle` is a const method that fills them in on first use.

The fix follows from one fact. Offsets are below a day, so only the local years around the instant can have changes on either side of it. Those are its own year, the one before and the one after. Changes of every earlier year lie wholly before the instant. So I check years `year` down to `year - 2`, still with `upper_bound`, where `year` is the instant's year plus one, with the first year checked capped at `last_year` and the last floored at `start_year`. For everything below that I only need "the last change up to the end of year Y". That answer does not depend on the instant, so I can memoize it per year in a mutable `latest_through_year` map. A new `latest_through(year)` caps at `last_year` and walks down. It stops at the first memoized year or the first nonempty year, and records the answer for every year it looked at. Over many queries each year is then examined once. I prefer this to a better cycle-counting shortcut in the old loop. The counts only say whether a change exists, not where the latest one is, and the walk would still repeat on every call.

The window bound stays the same: `year - y <= CYCLE_YEARS + 1` and `y >= start_year`. If the walk runs out of window with nothing found, storing `nullopt` for every looked year is still right. Every pattern that occurs at all occurs within any 400 consecutive years, so an empty stretch of that length means the rule never fires. A memo hit stops the walk and passes its stored value down. `latest_through(year - 3)` may be called below `start_year`; the loop then just doesn't run and returns `nullopt`. The early `start_wall - before` return stays.

The cycle counts are no longer needed to detect whether a skipping rule gives anything. So `count_cycle` only serves COUNT. I make it non-const, drop the lazy guard, and turn `kind_counts` into a plain array, with `per_cycle` and `last_year` no longer mutable. `read_rule` already reads `yearly.kind_counts` while working out `last` for COUNT, so it probably calls `count_cycle` there before `changes_before` is reached. I remove the call from inside `changes_before`. I still need to check every path that reaches `changes_before` and confirm the counts are filled in first, including `changes_in` and anything else that uses it. I also need to check that `last_year` is fully set before any lookup, because the old in-loop re-cap after `count_cycle` is gone.

Because the memo lives on the rule and is keyed by year, it stays valid as long as `last_year` and the pattern don't change after construction. That now holds, since those fields are set while reading the rule and not lazily.

Tests should pin down results identical to before. They should cover an ordinary yearly DST rule, with instants just either side of transitions near New Year in zones ahead of and behind UTC. They should cover a rule that fires only every few years, a rule that never fires (answer `nullopt`), and instants before `start_wall - before`. A COUNT rule should be queried past its last change, where the answer must be the final counted change. Long runs of queries against a skipping rule should stay fast, and query order, ascending or descending, must not change the answers.